Editor options read from a hand-edited qel.ini, or typed into the editor properties dialog, are accepted at whatever size they hold. A tab size of a billion, a gutter of two billion pixels, a negative margin or an absurd font size all flow into the editor. Each number should come back within what the editor actually offers.

Right now ReadEditorOptions fills TEditorOptions straight from the ini file, and TFrmEditorProperties::ReadControls copies the typed fields the same way. Nothing bounds TabSize, LeftMarginWidth or RightMarginWidth. Only MakeEditorFont tames the font size, and only when it parses text: it accepts sizes above 0 and below 1000 and otherwise falls back to 9. I want a single header-declared function that both readers call last. It clamps the tab size to 0 through TEditorBase::kMaxTabSize and the right margin to 0 through TEditorBase::kMaxColumn. The gutter gets a new cap of 200 pixels. I'll pull the size-box rule into a helper so that the font-size check and MakeEditorFont share it.

Tab size 0 has to stay 0, because it is what an empty field yields. The editor's SetTabSize already treats it as 1, and the test should pin that too. Using one function, rather than clamping in each caller, keeps the ini and the dialog consistent. The tests should cover huge and negative ini values for each key and an exactly-at-limit tab size, plus font sizes of 0 and negative. They should also cover the dialog accepting oversized typed values and storing the clamped ones.